When a skinned window moves to a monitor with a different DPI, its native combo box does not follow the rest of the window. It keeps the font it got when it was created. Its text padding, the "dropheight" of its list and the inset of its painted text stay at raw 96-DPI pixels, so at 200 % the box sits wrongly inside the scaled control and its list and text look too small. The combo should scale with the window: use the font for the current DPI, padding and drop height scaled to the window, and a font that can show CJK text.

Right now CComboWnd::Create sends WM_SETFONT once, passing pm->GetFont(m_pOwner->GetFont()), straight after the COMBOBOX is made. Nothing sends it again after that. CComboWnd::Move places the host at GetNativeRect(), which subtracts m_rcTextPadding exactly as written in the skin. It sizes the open list from m_iDropHeight as a raw pixel count. PaintText insets the text by a literal 4 pixels. All of this is right only at 96 DPI. Once the window handles WM_DPICHANGED and lays its tree out at the new scale, m_rcItem grows, but the padding, the drop height and the inset stay at 96-DPI values. The font handle also stays the one from creation, though the manager probably builds a new one for the new DPI.

The font step belongs in Move, not Create, because Move runs on every relayout, including the one after a DPI change. I'll keep the last handle sent in an HFONT m_hFont member and send WM_SETFONT only when the manager's handle differs. That avoids resending the font on every move. It matters more for the combo than for most controls, because the selection field and CB_GETITEMHEIGHT follow the font, and Move reads the item height right after to size the list. So the font has to be set before that measurement in the same call. The manager owns the handle, so the member never deletes it. I'll ask for GetFontForNative rather than GetFont. The skin's font may lack CJK glyphs, and that call probably gives a fallback of the same height for native controls. The existing combo test has to change: it now expects the box's font to equal GetFontForNative(-1) and its lfHeight to match the skin font's.

For lengths, I'll pass the values through the control's GetDpiScale(): the text-padding rect in GetNativeRect, m_iDropHeight in Move, and the 4-pixel inset in PaintText. I'll scale at the point of use and leave the stored skin values alone. That way the attributes stay in 96-DPI units, and a second DPI change scales from the original values instead of compounding. One edge case: a drop height of zero or less still means "fit the items". Scaling zero gives zero, so the list <= 0 check that falls back to the item count keeps working. The clamps that keep the rect from going negative come after the scaled padding, so they still hold when the padding is larger than the control.

The edit control has the same faults and gets the same treatment. Its font moves into Move behind a cached handle. EM_SETMARGINS is resent with the font, since a new font resets the margins. Its padding is scaled too. The window also needs per-monitor awareness at creation, a WM_DPICHANGED handler, and scaled caption, size box and min track size, or none of this fires.

A test should send WM_DPICHANGED with 192 and check the following. The window takes the suggested rect. Control positions roughly double. The native host sits at the control minus twice the padding. The box's WM_GETFONT equals GetFontForNative, with about twice the text height. The caption hit test moves to the doubled band. For the combo, the font check against GetFontForNative with a matching lfHeight pins down the CJK fallback.